Two gaps remain. When no box is selected, a command is dropped without telling the user anything. The account deployment also uploads a damaged login file as-is, for example an empty file or one missing MOTDEPASSE, and that breaks the account on the server. The user should be told when a command isn't sent. A damaged login file should be refused before upload, with a message naming LoginCrypt.orvex.

The confinement test in hostileNames treats an empty name as silent for both the Command and AccountDeploy flows. Only BoxDownload expects "connection error 9". Once a command without a current box has to say so, that expectation is wrong for Command. I'm keeping AccountDeploy with no serial at all as the only silent case. For an empty name under Command, the test should expect exactly one message: "Aucun boîtier n'est choisi: la commande n'a pas été envoyée." Every hostile case should still send nothing.

The account deployment will now check the login file before uploading it. The AccountDeploy setup in run() writes LoginCrypt.orvex with only PLAYERLIST and PLAYERLISTTOPLAYLIST, so a real MOTDEPASSE has to go in. Otherwise every deploy case would fail on the missing password instead of on the hostile name it is meant to test. The deployment tests' init needs the same value. The new tests should pin down that an empty file, a file without MOTDEPASSE, or a broken fingerprint ends the run once, sends no requests, leaves the journal in place, and produces a single message that mentions LoginCrypt.orvex.